On Windows the converter handles paths in the ANSI code page, so a file whose name holds characters outside that page is lost or misnamed. Messages on a console also garble scripts the code page cannot show. The converter also has no reliable way to notice that two different names lead to the same file, for example through a link, a second spelling, or a different case on Windows, so one file can be converted twice. We want every file name to survive the trip through the program and to be shown properly. We want the same file reached twice to be recognised. We want a folder of many files not to run into the default limit on open files.

The header that describes the converter's file-system needs says that paths are narrow strings in the ANSI code page on Windows. The `wide` and `narrow` helpers convert to and from that page. A name from a W function that the page cannot represent comes back with characters replaced, and opening it again fails or opens something else. Printing goes through plain byte writes, so a console running a legacy code page shows mojibake. The cause is that the program's internal encoding is a lossy one. I want UTF-8 inside the program instead. Windows names are UTF-16 that may contain unpaired surrogates, so I keep those the WTF-8 way, and every name round-trips.

I could convert to UTF-16 at each call site. That spreads the Windows detail everywhere. Instead I add one door, `nativePath`, which returns whatever the system's own functions take. On POSIX it is the string itself, and `NativePath` comes from `engine/native_path.h`. For output, `writeText` writes UTF-16 to a Windows console and raw bytes everywhere else. The POSIX half of `writeText` is just `fwrite`, and it reports whether every byte was written.

To spot one file under two names I need an identity that does not depend on the name. `FileIdentity` holds a volume, a file number, and a `known` flag, compared with a defaulted `==`. On POSIX that is `st_dev` and `st_ino`. `identityOf` stats the path, so it follows links, and it returns an unknown identity on failure. That way the conversion can report the error later. Calling stat on every entry of a large folder would be costly, so `FolderEntry` gains an identity filled from the listing. The folder's device comes from one `fstat` on the directory fd, and each entry's inode from `d_ino`. This holds because a mount point is itself a folder, whose entries take the folder path. An entry with an unknown or link type is already statted, so its identity comes from the target, and a dangling link stays unknown. `nameKey` gives the form two names of the same file share: upper case on Windows, the name unchanged elsewhere. The `Other` comment now says those entries are counted rather than silently passed over.

The source list changes with this. It hashes identities to drop duplicate sources. Before gathering, it checks that `-o` is not a folder and that `-d` is not an existing non-folder, and after gathering it warns about `--include` and `--exclude` patterns that matched nothing. `openFilesAllowed` lets callers size how many files they keep open. On POSIX it raises the soft `RLIMIT_NOFILE` to the hard limit when setrlimit allows it, caps the result at 1<<20 (also when the limit is infinite), and falls back to 1024 if getrlimit fails.

Tests should pin down several things. A symlink and its target give equal known identities. A hard link is detected as the same file. A dangling link gives `known` false. The identity from `listFolder` matches the one from `identityOf` for a regular file. On Windows, a name with non-ANSI characters and one with a lone surrogate both round-trip through `wide` and `narrow`, and `nameKey` folds case.